If the "ww" number counter is set back by hand, saving a new release draws a number that an existing release already uses, so two releases end up with the same number. Saving should instead take the next number that no release holds.

Right now saveRelease draws a number once with base::drawNumber(u"ww"_s) inside the transaction and inserts the header into tarn.dok_ww under it. It never checks that number against existing releases. When someone winds the counter back, the drawn number can belong to an existing release, and the new one gets a duplicate. Making the counter itself self-correcting would touch shared numbering code, so I keep the fix local. After drawing, I look the number up with readRelease, and while a release exists under it I draw again. Each draw advances the counter, so the loop skips past every taken number and leaves the counter just beyond the number it used.

The test sets the counter back to a number already in use, proposed. The next save should then get proposed + 2, skipping proposed and proposed + 1, which the earlier saves took. The counter should end at proposed + 3. I assume readRelease returns something that tests false when no release has the number. That is worth confirming, along with whether it reads within the same transaction.